In the DatabasePrint test that feeds odd databases to the printer, one string literal is longer than the line-length limit. It should be reformatted so the file passes the style check, and the string the test feeds in must stay byte-for-byte the same.

The test OddDatabasesPrintAsCJsonPrintsThem builds its inputs from adjacent C++ string literals. One entry covers keys and texts that need escapes: line breaks, tabs, quotes, backslashes, control bytes, UTF-8 and an empty key. Its first literal runs from the opening brace through the escaped CJK value and the closing of the news array, all on one line, and that line goes past the column limit the formatter enforces. No behaviour is wrong; the problem is style only.

The smallest fix is to break that literal into two adjacent literals, splitting just after the "\u00e9": key so that "\"\\u4e2d\"}]," starts the next line. The compiler joins adjacent literals, so the input stays exactly the same. I have to split between complete escape sequences and never inside one like \\u00e9, or the text changes. The other lines in the entry already fit and stay as they are. No new test is needed: the existing expectations still pin down the output, and passing them shows the joined string did not change.